Reprinting a stored invoice reads its header and its lines by counting column positions in hand-written select lists. Those lists repeat what other invoicing code already spells out for the same tables. Adding or reordering a column means recounting every index, and one wrong number silently prints the wrong field. The stored header and line loads should read their columns the same shared, name-based way the rest of invoicing is moving to. Everything else must stay the same: the invoice number asked for, the looked-up currency, the stored tax with its fallback when none was kept, and the fields the document does not read.

LoadStoredHeader builds a long select over InvoiceHeaders joined to Lookups and reads the result with query.Text(n) and query.Integer(n) for n from 2 to 21. Column 0 (i.ID) and column 1 (InvoiceNumber) are selected but never read: the number comes from the argument. The tax is read from columns 20 and 21, and a null TaxRate resets h.Tax so the invoice prints with the settings' tax. LoadStoredLine does the same for InvoiceDetails, reading SessionID through FeeCents from positions 2 to 6. Every one of these numbers depends on the order of a string literal a few lines above it.

That order is the weak point. The same columns are listed again wherever temp headers are read, reviewed or issued, and each list can drift. I want the column set for InvoiceHeaders and InvoiceDetails to come from InvoiceHeaderColumns() and InvoiceDetailColumns(). SelectList builds the select text, qualified with "i" for the joined header query. Reader(query).Record() turns a row into a record. The temp-header paths use TempInvoiceHeaderColumns() the same way, so the naming stays consistent. The extra joined columns still need their own names: Currency from the lookup, then TaxRate and TaxName. I read Currency by name, not by position.

Assigning the whole record to h would overwrite fields the invoice document never took from this query. Before, the loader left ID, ProviderID, TotalCents and MultipleClients alone, as the caller had them. The shared header column set probably carries at least some of those, so I copy h first and put those four back after the assignment. CareOf is still cleared, as before, and InvoiceNumber is still set from the argument, not from the row. For the line I keep ID, SessionTypeID and InvoiceID from the caller's d and set InvoiceNumber from the argument. That matches what the old code left untouched.

The tax fallback has to survive. The null check on TaxRate moves into IssuedTaxOf(query), which I want to behave exactly like the old branch: no tax when TaxRate is null, otherwise IssuedTax from TaxRate and TaxName. I still need to check that it reads those two by name from this query. The old select named Encrypted without the "i." qualifier. With the qualified select list that column comes from the shared description, and I should confirm the description includes it and that nothing else in the join is called the same.

Failure handling and the return values stay as they are: true on the first row, and the existing report when the query fails. The select text now contains %1 filled by .arg. I must check that none of the column names or the rest of the literal could be taken for another placeholder.

A test should store one invoice with TaxRate set and one with it null, then load both. For the first, h.Tax should hold the stored rate and name; for the second it should be empty. In both, the text and integer fields should match what was stored, Currency should equal the lookup description, and InvoiceNumber should equal the argument. The test should also preset ID, ProviderID, TotalCents and MultipleClients on h and confirm they come back unchanged, with CareOf empty. For lines, it should check SessionID, SessionDate, SessionMinutes, SessionType and FeeCents against the stored row, and that a preset ID, SessionTypeID and InvoiceID survive.